When a movie runs through the headless runner, BitmapData still decodes and draws with the player's null drawing layer. That means scripts that draw into bitmaps or attach them to clips produce nothing. Headless runs should render bitmap content the same way the normal renderer does, so that output and tests match real playback.

Headless::open wires up the player's backends one by one: log, navigation, audio and the script engine. It never sets a bitmap backend. As a result, bitmaps() falls back to the null BitmapBackend the player holds by default. Work on BitmapData goes through that layer. This includes drawing objects into bitmaps and decoding exported images, so none of it does anything under headless. The Qt-backed layer already exists in BitmapBackendQt.h as yx::render::QtBitmapBackend, and headless already links the Qt renderer through StageRenderer. Using it is the natural fix, and writing a separate headless bitmap layer would buy nothing.

Here is the plan. Include that header, and construct the backend with h->player. It probably needs the player to reach the renderer for draw requests. Hand it to setBitmaps before the script engine is created, so scripts never see the null layer. A test should load a movie that draws into a BitmapData, or calls attachBitmap, and check that the rendered frame shows those pixels rather than blanks.